Bar alignment assumes the last bar ends exactly where the user's marked end sits. When the user sets that end at the recording's end, after the last chord's echo, the even spread is stretched and bars land off their downbeats. Alignment should still put every bar on its downbeat when the end is set seconds late.

Today align takes the end as the last bar time plus one step and passes it to beattrack::track as a fixed final beat. A Search there sizes its beat as (end - start) / count and allows only that single end candidate. A hand-set end that lies past the music therefore stretches every beat, and the tracker has to fit onsets to a tempo that is too slow. I could leave the even spread alone and just move the end, but by how much is unknown. So I will estimate a span in which the music can end. The last onset of at least half the median strength bounds it, because soft echoes and noises should not count. The tracker then gets a range of end candidates, and track's signature changes accordingly. An end within a small tolerance of the bound is still taken as given, and if no onset comes after start the end stays fixed.

The existing ritardando test should pin both cases: the end at the music's end, and the end four seconds late. In each case all 16 bars must match within 5 ms. A bench option that sets the end at the recording's end lets me check the corpus too.